The host file layer still makes callers reach past it. To tell a missing file from an existing one, the record I/O and expression-file code read errno and include <cerrno> themselves. Record files are cut with a raw ftruncate that no test fault can reach. Case-insensitive name comparison is private to the layer's implementation. There is also no way to take a non-blocking whole-file lock, and a file's write time is only known to the second. Callers should be able to do all of this through the layer, get failures as framework status codes, and have tests inject truncate failures.

Today the header promises POSIX-style returns with errno set and offers StatusFromErrno, so every caller that cares why a call failed has to read errno directly. The record I/O code compares errno against ENOENT and EEXIST. The expression-file code passes errno into StatusFromErrno after ReplaceFile. The record I/O Truncate calls ::ftruncate itself, which skips the fault machinery. There is also no FaultOp for it, so a test cannot make a truncate fail. EqualNoCase lives in the implementation's anonymous namespace, which hides it from callers. FileInfo carries only whole-second times. The header also still includes runtime/status.h, and I am moving that include to platform/status.h.

The smallest fix is a LastStatus() that returns StatusFromErrno(errno) for the calling thread. Callers then compare against st::FILENOTFOUND or st::FILEEXIST instead of errno values, and the comment describes that. One alternative is to have every call return a Status, but that would break the POSIX-shaped returns that all existing callers rely on. Another is to leave callers with errno, but that keeps platform details in the upper layers. Truncate(fd, size) retries ftruncate on EINTR and checks FaultHit first. That means adding Truncate to FaultOp before Count, and the record I/O mapping from its own Fault enum needs a Truncate case too. Since most fault arming uses EIO, I add a FaultArm overload without an errno that defaults to EIO. The record I/O FaultArm can then drop EIO and its errno includes. TryLock and Unlock wrap flock with LOCK_EX|LOCK_NB and LOCK_UN. The comment says that on contention TryLock returns -1 with EWOULDBLOCK and that the lock goes away when the descriptor closes. writtenNs is filled from stx_mtime as seconds times 1e9 plus the nanoseconds. EqualNoCase moves into the public part of the file, and the header declares it.

There are some edge cases. LastStatus is only meaningful right after a failed call, because any libc call in between can overwrite errno. In recio's Open, the readOnly create path checks LastStatus right after host::Open, which keeps that ordering. An injected fault has to leave errno set to the armed value, so that LastStatus reports DISKIO when EIO is used. I assume FaultHit sets errno, which it must for the existing faults to work. It is also worth confirming that everything in the old runtime header resolves through platform/status.h.

The test should open a six-byte file for reading and writing, arm a Truncate fault, and expect Truncate to return -1 with LastStatus equal to DISKIO and the size still 6. A second Truncate should then succeed and leave size 2. Finally, opening a missing file should give -1 with LastStatus equal to FILENOTFOUND.